The READ TOC emulation builds its replies with raw byte positions for the header fields (data length, first and last track or session) and for several descriptor fields (the MSF minute, second and frame bytes, TNO, ZERO, reserved bytes). The existing named offsets cover only part of each layout. Every field of the header, track descriptor and full TOC descriptor should have a name, so the response layout can be read and checked against the specification.

Today there are named offsets for only some fields. The track descriptor has kTrackDescAdrControl, kTrackDescNumber and kTrackDescAddress. The full descriptor has session, ADR/CONTROL, POINT, MIN and PMIN/PSEC/PFRAME. Nothing names the 4-byte header, the track descriptor's second reserved byte at 3, or the MSF bytes at 5–7. For the full descriptor, TNO, SEC, FRAME and ZERO have no names either. The code that fills these in probably still writes literal indices like 2, 3, 5, 6, 7. A literal 2 can mean a header byte or a descriptor byte, and nothing tells them apart. I'll add enums next to the existing ones in the same style. For the header that means kTocDataLength at 0 with size 2, plus kTocFirst and kTocLast. I put the comment that the length counts the bytes after itself right beside it, because that off-by-two is the easy mistake.

I'm adding separate enums rather than editing the existing ones, so current names keep their values. The new values must match the layouts in the comments (full descriptor: session, ADR/CONTROL, TNO, POINT, MIN, SEC, FRAME, ZERO, PMIN…). Next, the builders in this file should switch their literals over to these names; that still needs a pass. The output must not change, so a test should compare READ TOC responses byte for byte for formats 0, 1 and 2 against known-good buffers, in both LBA and MSF mode.